A monthly payslip adds up every payment of the month, net pay included. When one payment pays out cash and a later one leaves a debt, as when a bonus is taken back with nothing to take it from, the payslip nets the two. It shows a smaller "Kifizetendő", or a small "A dolgozó tartozása" when the debt is larger than the cash. But the employee signs that payslip for the cash actually handed over. The monthly payslip should show the month's cash under "Kifizetendő" and the debt on its own line. A single payment's payslip should stay as it is.

In monthly mode, BerlapFelgyujt groups the employee's rows by SF_DGTORZSSZAM, SF_HONAP and SF_JCKOD and sums SF_OSSZEG. The net pay items (payroll::kNettoJogcim) of all the month's payments therefore come in as one row. SzovegSorok then derives the rounding difference from netto_ through payroll::KifizetesiKerekites, and prints either a payable amount or a debt. Take a March 10 payment of 40 610 net and a March 25 take-back of 10 175: the payslip says "Kifizetendő 30 435". With 98 250 paid and 101 750 owed it says "A dolgozó tartozása 3 500". Neither is what changed hands, and the signature line follows the netted figure.

The cause is the grouping itself, so I want the net pay rows kept per payment while every other item still sums. I'll extend the GROUP BY with CASE WHEN SF_JCKOD = the net code THEN SF_KIFIZDAT END, and the same for SF_SORSZAM. Non-net rows get NULL in both and collapse as before, while two payments on one date stay apart by their serial. Splitting afterwards in C++ is not possible because the sum has already eaten the signs. In DolgozoBerlapja I'll feed each net row into an optional payroll::KeszpenzOsszesito, which is reset per employee. When the payslip is monthly and that collector is set, the totals come from it: the rounding line, the cash under a KIF "Kifizetendő" row, and the debt on a new IR_OSSZ_04 TART row. When no net row exists, or the payslip covers one payment, the present path runs unchanged, so that payslip still ends in IR_OSSZ_03 TART. The header comment needs updating to describe the new line.

The printed form also has to follow. QRBand2BeforePrint zeroes kifizetendo_ on a debt line, which would wipe the cash that the preceding KIF line set, and with it the note breakdown and the "összeget és a bérlapot átvettem" wording. I'll set kifizetendo_ only on the KIF line. The single-payment debt payslip relied on the zeroing to show no cash, so I still need to check where kifizetendo_ starts out per band or employee.

Tests should pin the last total lines for both cases. The first must give rounding 0, KIF 40 610 and TART 10 175. The second must give 98 250 and 101 750 and never the netted 3 500. The March 25 payment's own payslip must still end on IR_OSSZ_03 TART 10 175. In the sample documents, Zsófia's monthly payslip should show 161 250 and 32 250 side by side without overlaps.